The circuit sampler reports detectors and observables as raw parities of measurement records. In a circuit whose noiseless detectors or observables take a deterministic value of 1, every shot then shows those bits as set. Callers who want events relative to the noiseless reference, where 0 means "as expected", must flip the columns themselves in every output layout. I want a way to get a sampler that reports detectors and observables XORed with a given reference vector. It should reproduce the same shots for the same seed and reject a reference of the wrong length.

Right now `CircuitSampler::sample` builds a `Batch` per block of rows from `batch_seed(master, b)`, runs it, and copies the records, detectors and observables column buffers into whatever layout the output asks for. Those buffers hold plain parities, and nothing between `run` and the writes adjusts them. The reference values themselves come from the separate deferred-measurement computation in reference_values. So the sampler only needs to accept a vector with one bool per detector and then per observable, and apply it.

I'll add `relative_to`, a const method that copies the sampler and stores the vector. It checks that the length equals `detectors + observables` and otherwise returns a `BuildError` naming both counts. The copy shares the `shared_ptr` program, so no recompilation happens. An empty `reference_` means plain parities. Inside `Batch` I'll add `complement`, which bit-inverts whole columns for the set entries: the first `p_.detectors` entries index `detectors_`, the rest index `observables_`. I call it right after `batch.run(rng)` and before any `write_rows`. That way every layout, bit-packed or not and with observables appended or separate, sees the same flipped bits, and the RNG draws are unchanged, so the seed gives the same shots.

Inverting whole words also sets the padding bits past `rows` in the last word. I should confirm that `write_rows` ignores bits beyond `rows`. Records must stay untouched. A test should sample a small circuit with and without a reference under one seed and check that detectors and observables differ exactly in the referenced columns across layouts and thread counts. It should also check that a wrong-length reference errors.